Weights, figures and added-sugar entries kept in the side store are looked up by case-folded name. Two ingredients whose names differ only in letter case therefore share, and overwrite, one entry. The ingredient table treats such names as different ingredients, so each should keep its own entry.

Today `Key` returns `FoldCase(Trimmed(name))`, and the schema comment says the `ingredient` row's name is the trimmed name, case folded. Ingredient lookups elsewhere are moving to exact case (`FindIngredient` with `ignoreCase=false` in `ReplaceIngredient`). Because of that, "Apple" and "apple" are two records but map to one side row. Editing or replacing one changes or drops what was kept for the other. The fix is to make `Key` return only the trimmed name and correct the schema comment. The other direction, folding case on the ingredient side, does not fit, because letter case is meaningful between ingredients.

Trimming still applies, so names with surrounding blanks still match. Rows already stored under folded names will no longer match a capitalized ingredient. `kSchemaVersion` stays 1, so whether existing data needs migrating still needs a look. A test should store entries for two names differing only in case and check that each keeps its own. It should also check that a padded name still finds its entry.